When the job's template file name in the program folder is taken by a symbolic link, even one that points nowhere, or by a FIFO, the run should refuse with an error and leave the link's target untouched. Today it may write through the link instead.

RunJob currently decides whether to write the template by calling fs::exists on the resolved path. That call follows links. A dangling link therefore reads as "missing", and the code goes on to write the template through it, which creates whatever file the link names. A link to an existing file reads as "present" and passes without notice. Checking fs::symlink_status by hand here would only fix this one call site. The hand-over file ved.frp in PreviewReport has the same problem. So I want a shared check: throw unless the name is a regular file or absent, then test for Missing using the same link-aware path kind.

The test plants a symlink to a nonexistent planted.txt under the template name. It expects IoError, expects planted.txt still not to exist, and expects the bank-file count to stay at 1.